A chunked reply can be followed by trailer lines that never end, each about 1 KB. Today the download path keeps taking them: memory grows by gigabytes, and at the end the 4-byte chunked body is saved as the song. Every fetch path should fail at its head cap instead, keep peak memory bounded and leave the user's file intact. The API call should report "713 读取数据失败!", because the head itself arrived whole. Trailers that stay within the cap must never show up as response header lines or as cookies.

Right now each fetch path reads the header callback in its own way. In HttpSession::Progress, the cap check compares p.head.size() + n against kHeadCap. Once a head has ended, though, any line that does not start with "HTTP/" comes back as a trailer without ever being added to p.head. So trailers never count against anything, and libcurl keeps handing them over without end while the transfer carries on. The Transfer callback behind the request object counts trailers in header_bytes, but it also pushes every non-empty one into header_lines. A "Set-Cookie" or "X-Trailer" sent after the body therefore looks like part of the response head to callers that scan those lines for cookies.

The cause is the same in both places. Nothing tracks where a response stands: status line, fields, end of head, then trailers. And in HttpSession nothing keeps one byte count that runs across the head and its trailers. I want a single line classifier, ResponseHeadWatch, built with each path's cap. It would report Status, Field, EndOfHead or Trailer for every line, track over_cap, and say when the callback should stop. Patching each callback on its own would leave two hand-written state machines drifting apart again. HttpSession's status_code parsing and its in_head, has_location, follow_redirects and status fields look like they belong in the shared watch too, though the redirect handling that used them needs a careful check when I move it.

There are several edge cases. A new status line, after a 1xx, a redirect or a proxy tunnel, still has to reset the collected head, the body and the announced length. In HttpSession, going over the cap on a trailer after a complete head should count as the body not ending well, so it sets body_over_cap; anything else sets head_over_cap. The API path expects "713 读取数据失败!", and that message probably depends on exactly this split. In Transfer, the body.reserve taken from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T should only run when the watch does not ask to stop. Trailers are simply dropped there: they are not headers and not cookies. I still need to check how the remaining paths in kFetchPaths map onto these two callbacks.

The tests need to pin two things. The first is a flood test: a chunked reply with body "song", then an endless stream of "X-T: " lines. For every path it expects failure, peak resident growth under 16 MiB measured with reset_peak_resident and peak_resident_bytes, an intact user file, and the exact 713 message on the Api path. The second is a normal chunked reply whose trailers include "Set-Cookie: tr=1" and "X-Trailer: yes". Both web_fetch_object and web_fetch_api should return the body "ok" with status 200 and status text "200 OK". Cookies should come back as "head=1" only, and the returned headers should not contain X-Trailer.

If the memory measurement cannot work on a machine, the flood test fails up front at its first ASSERT_TRUE(reset_peak_resident()), with a message saying the peak resident size cannot be measured there. It does not pass quietly.